Several order-screen tests repeat the same code. Three suites each build the same Tab-order check inline: find the starting control, compare the Tab chain, then optionally tab once, type, and check the focused line edit. The counter-sale and order-screen translation tests also each write an English language file by hand, load it, and later unload it and delete it. The copies drift and are tedious to keep in line. I want these tests to share one way of checking Tab order and one way of loading and unloading a test language file. Test behaviour must not change.

Right now every data-driven Tab test ends the same way. It resolves `inicio` from `de`, falling back to the window when `de` is empty. It compares `Telas::CadeiaTab(inicio, proximos.size())` with `proximos`. When `digitado` is set, it calls the fixture's `tabEDigitar`, then checks that the focused widget is a line edit named after the first expected control and that its text matches `texto`. Only the first half lives in the shared fixture. The verification half is copied into each suite. That is also why each test file includes `support/telas.h`. The translation tests have the same problem: each opens `ProgramFolder() + "eng.ini"`, writes the lines, calls `AbrirArquivoIdioma`, and later resets `ArquivoIdioma` and removes the file.

I'm moving both patterns into `PedidoFixture`, because all these suites already inherit from it. `conferirTab(tela, de, proximos, digitado, texto)` takes over everything, including the assertions, and replaces `tabEDigitar`. The fixture then includes `telas.h`, `translation.h` and `QFile`, and the test files drop those includes. I could have kept `tabEDigitar` and added a second helper next to it. That would leave every caller repeating the same three QCOMPAREs, which are the part most likely to drift, so one helper that does the whole check is better. One thing to remember: QVERIFY inside a void helper only returns from the helper. Each caller then goes on to its own cleanup, such as cancelling the pending edits on the datasets and hiding or closing the window. That matches what the tests need.

For the language file I'm adding `carregarIdioma(linhas)`, which returns bool so callers can wrap it in QVERIFY. I'm making it a bit stricter than the inline code. The old code ignored the result of `write`; the helper fails if the open fails or fewer bytes than given are written. It returns false if `AbrirArquivoIdioma` produces nothing. `descarregarIdioma` resets the pointer and deletes the file. In the order-screen test I'm also dropping the extra scope block and the double reset. I'll unload right after `show()`, the way the counter-sale test already does, and then read the label texts. That is fine because the translation is applied on show, and the labels keep their text after the file is gone.

No new tests are needed. The existing data rows for the Tab order and the two translation tests should pass unchanged, and they are what pins this down. I'll confirm that the typed text is still `digitado` and that the compared text is still `texto`. I'll also check that no other suite still calls `tabEDigitar`, since that function goes away.